In the LV2 test host, `RunBlock` writes each `time:Position` event by repeating the same check-key-write sequence four times, once per field (speed, beatsPerMinute, bar, barBeat). The repetition is noisy and makes adding further position fields error-prone, since each one needs its own copy. I want the forging of these optional fields tidied up with no change to the emitted atoms: same keys, same order, same atom types, and absent fields still omitted.

Right now, for each position event, `RunBlock` opens an object frame and then has four nearly identical blocks. Each one tests whether the optional member of `p` is set, writes the mapped `LV2_TIME__*` key, and writes the value. `speed`, `beatsPerMinute` and `barBeat` go through `lv2_atom_forge_float`, while `bar` goes through `lv2_atom_forge_long`. The only real differences between the blocks are the URI and which forge call gets used. A separate overload set or a plain function would need access to `forge_` and `Map(this, ...)`, so a local generic lambda capturing `this` is the lightest option. It takes the key and the optional, returns early when the optional is empty, writes the key, and picks float or long at compile time with `if constexpr` on the decayed type of `*value`. That requires `<type_traits>`.

The edge case is the dispatch rule: everything that is not exactly `float` becomes a long. That matches `bar` only if its element type is an integer. I should check the declaration of the position struct, and if `bar` is ever a double it would silently go out as a long. Call order stays speed, BPM, bar, barBeat, so the atom layout is unchanged. A test should forge positions with every subset of fields and check the keys present, their order, the float type for the three float fields, and the long type for bar.